Message boxes sometimes show an e-mail address or web link split across two lines. The box wraps long text, and an address like varnel-support@lists.example.org or a URL with hyphens or slashes gets cut at one of those characters. A reader who copies or retypes it then gets it wrong. Addresses should always stay on one line, whatever the box width. Everything else about the message must stay as it is: every blank kept, line breaks only where the text has them or between words, and markup-looking text such as <b> shown literally.

Today MakeMessageBox sets the box to Qt::PlainText and hands it the decoded text unchanged. The test checks this directly: textFormat is PlainText, and the qt_msgbox_label holds exactly "Two  blanks <b>not bold</b>\nCafé". Plain text is why the double blank and the literal <b> come out right. It is also why I have no control over where the label's word wrap breaks a line. The text layout treats a hyphen or a slash as a legal break point, so a long address or URL wraps in the middle.

The fix I want is a MessageHtml function that builds what the label shows. The box switches to rich text so that I can put something inside a word. I'll split the text on '\n' and then on ' '. A word counts as an address if it holds '@' or "://". In such a word I'll place a U+2060 word joiner between each pair of characters, but not before a low surrogate, so that surrogate pairs stay whole. Every word is then HTML-escaped, so <b> still shows literally. Lines are joined with <br> inside a paragraph styled white-space:pre-wrap, which keeps runs of blanks. I considered a non-breaking style on a span, but the word joiner works directly at the layout level, and that is the place where the break happens. Hyphens and slashes outside addresses can still break, which is fine.

This changes what the tests can observe. The label text is now HTML, so the MessageBox test and the QtDialogs YesNo test both have to read it back through a QTextDocument and compare toPlainText against the original text. I'll drop the two PlainText format assertions. I'll keep the title, icon and default-button checks.

The key new test lays out MessageHtml for a sentence holding an e-mail address and a hyphenated URL. It uses word wrap, as the label does, at a text width of 20, narrower than any word, so every word should land on a line of its own. Then it walks every block's layout lines, strips the joiners, trims, and requires one line to equal the whole address and another the whole URL including its trailing period. It also checks that the plain text minus the joiners equals the input, so no character is lost, and the two blanks before "Then" survive. I have to call size() first so the document is actually laid out before I read its lines.

In the same change the scripted dialogs leave the widgets header for testsupport/scripted_dialogs.h under varnel::test. The AppDialogs/SetAppDialogs global goes away in favour of Dialogs passed through Forms. So this test file needs the new include and the test:: qualifier, and the AppDialogs replacement test has to go, because the service it tests no longer exists. WindowTest will also stop installing dialogs globally.

One edge case is an address with a trailing period. It stays attached to the URL, since the whole space-delimited word gets joined. That is why the test expects "https://a-b.example/x-y." with the dot. Another is CR LF: MessageText already turns it into '\n' before MessageHtml sees the text, so splitting on '\n' is enough.